The multi-channel step panel cannot be translated. Its title, the red hint text, the five buttons (including the run/stop caption that changes while a run is going), the clear-table confirmation question and the titles of the open/save file dialogs are all fixed Chinese strings. The grid's own row and column labels (channel, delay, and the numbered step columns) are also always Chinese. Users running the tool in another language should see all of this in their language. The CSV step archives must keep the Chinese labels they hold today, so older files still load and new files stay compatible.

Today every visible string in StepPanel is built with QStringLiteral. That covers the title label, the hint label, the five buttons made in the constructor, the "确定要清除表格数据吗？" prompt in clearSteps, and the two strings in showRunning that switch between "中止步级" and "执行步级". The file-dialog titles in chooseFile are literals too. None of these go through Qt's translation system, so a loaded translator has nothing to work with. Other parts of the program are getting the same treatment: MainWindow uses tr, ChannelPanel uses QT_TR_NOOP with tr, and AboutBox uses QCoreApplication::translate with its own context.

For the plain captions the fix is simple. I wrap each literal in a translate call and keep the Chinese source text. chooseFile is a free function in an anonymous namespace and has no tr, so I call QCoreApplication::translate with the context "StepPanel" there and, for consistency, everywhere else in the file. That keeps every string from this panel in one context in the .ts files, the way AboutBox uses "AboutBox". Calling tr inside the member functions would probably give the same context, but one call form across the whole file is easier to check. showRunning builds the run-button text at runtime, so both of its branches need wrapping, or the button would go back to Chinese the first time a run starts or stops.

The grid labels need more care. The cells hold "通道", "延时s" and "数据N" as data. I expect gridTable and setTable to move that text to and from the step table, and the table to and from the CSV archive. If I translated the cell text itself, saved archives would carry translated labels, and loading them in another language, or in older builds, would probably break. So I keep the stored text unchanged and translate only what is drawn. A QStyledItemDelegate that overrides displayText does this well. The model keeps the Chinese strings, and editing and saving see the real values, but the user sees a translation. I install it with setItemDelegate on stepGrid, with the grid as its parent so it is cleaned up with it.

The delegate compares the cell text against the exact labels "通道" and "延时s". For step columns it checks for the prefix "数据" and parses the rest as an integer with toInt(&ok). Only if that succeeds does it return the translated "数据%1" with the number filled in. Anything else, such as numeric values, empty cells, or a cell that only starts with "数据" followed by something that isn't a number, falls through to the base displayText. That matters because the user edits values in the same cells. Using a %1 placeholder lets translators reorder the number. One side effect: if a user typed exactly "通道" into a value cell, it would be displayed translated. That seems harmless. The lookup strings are static so they are not rebuilt on every paint.

I also need the QStyledItemDelegate and QCoreApplication includes. The AppTitle comment in MainWindow shows the app name constant stays untranslated where it names files, and the archive format has to stay the same for the same reason.

Tests should check several things. With no translator loaded, every caption is still the Chinese text, so behaviour is the same as before. After a save and reload, the grid cells still hold "通道", "延时s" and "数据N" in the model and in the CSV. The delegate's displayText returns the translated text for those labels, and the input is returned unchanged for numbers, empty text, and "数据" followed by something that is not a number. With a test translator installed, the run button's text follows showRunning in both states.